The shell designer's "add a shell from a preset" list only ever offers the shells of the built-in shipped gallery. The project also ships other shell files in its galleries folder, and users keep their own collections, but none of those can be picked as a starting point. Users have to open them separately and copy numbers across by hand. The preset list should also offer the shells from a folder of shell files. By default that folder is the galleries folder next to the textures, and the user can name another folder on the command line. Each entry should make clear which file it came from.

Today `Designer::run` fills `presets_` with `shell_file::builtin_gallery().shells` and nothing else. The panel's `make_section` shows each preset by `presets[i].name` in a combo. The command line knows only `--textures`, `--help`, `--version` and a file. So the preset list is fixed at build time, and shells shipped as separate files in the galleries folder are out of reach unless the user opens that file as the document.

I want a `--presets DIR` option that parses exactly like `--textures`. I'll fold the two into one branch so the missing-folder error names whichever option was given. When the option is absent, the default is `options_.textures + "/../galleries"`. The textures usually live in a sibling of the galleries folder, so that guess costs nothing. If that default folder isn't there, I stay silent. A warning is only worth printing when the user named the folder explicitly.

Loading goes into a new `load_presets` method that `run` calls where it used to assign the built-in shells. The built-in shells still come first. After them come the shells of every `.toml` in the folder, sorted by file name so the order doesn't depend on `readdir`. I skip `gallery.toml`, because it is presumably the file form of the built-in gallery and would only list every built-in shell twice. The `.toml` check compares the end of the file name, and the `gallery.toml` exclusion compares the whole file name exactly. A file that fails `load_gallery_file` gets a warning with its error text and is skipped; it must not stop the designer from starting. I'll use `opendir`/`readdir` for the folder listing, which means adding `<dirent.h>` and `<algorithm>`.

Names can repeat across files, and a bare name doesn't say where a shell came from. So I'll give `PanelState` a `preset_labels` vector that runs parallel to the presets. Built-in shells get their plain name. File shells get "name (file.toml)". The panel falls back to the shell name when the labels run short. It also has to push an ImGui ID per item, since identical labels would otherwise collide in the combo. Selecting still works by index into `presets_`, so adding a preset to the document doesn't change.

Alongside this, the usage text gains the new option and a line explaining its default. The X11 test that checks the first usage line has to expect the new text. The program tests copy `gallery.toml` into a temp folder, and that file is now excluded from the presets. I'll switch them to another shipped file such as `turret.toml` and restore that file's own text instead of the built-in gallery's. The edited SIZE value probably needs adjusting to suit the new file. While I'm in the panel, keeping disabled controls visible (the inner texture, Duplicate/Delete) stops the layout from jumping around as the list grows.

Tests should pin down a few things. `parse_arguments` must accept `--presets DIR`. A bare `--presets` must fail with "--presets needs a folder". The usage line must match. A window must still appear when a preset file in the folder is broken. A missing default folder must produce no warning, and an explicitly named missing folder must warn on stderr. If the harness allows it, a check that a preset from a file appears in the list, with its file name in the label, would cover the main behaviour.